The 3D object declaration in the parser test DeclarationsOfEveryKindBecomeEntries points at a model inside res.ger, a resource file the test never creates. Declarations now end the script when a model or texture cannot be loaded. The test should keep checking that every kind of declaration becomes an entry, while giving the 3D object a model that really exists.

New3DObj calls Scene->LoadObject and, on failure, ends the script through FatalLineError with the declaring line. It is being widened from catching only T3DObjectError to catching any std::exception, so textures and resource reads are covered too. The parser test parses six declarations and asserts six objects. Its CREATE3DOBJ line asks for entry "cube" in res.ger, which doesn't exist in the test's folder. So that declaration would probably end the script before the sixth entry is stored. The test has only got by if that failure went uncaught or never happened, and I shouldn't rely on either.

I could build a resource file holding a cube entry, but a loose model file is less setup. I'll create a TTempFolder, write cube.3d from samples::CubeBytes(10), and point the script folder at it with samples::TScriptFolderScope. Then the declaration names no resource file and uses cube.3d as the object. That needs ObjectSamples.h and Scene3DSamples.h included. The ObjectLifetime fixture needs the same kind of model file for its own declarations. One thing still needs a look: whether texture t1 under TEXTMAP, with no resource file, resolves without throwing now that texture errors are fatal too. The test should keep pinning that parsing finishes with exactly six entries of the expected kinds.